Restoring a book from a backup fails on Windows. The staging file that the restore creates stays open, and Windows refuses to move a file that is still open, so the later step that moves it into place fails. Restore should work on Windows as it already does on Linux.

RestoreJob::run creates a QTemporaryFile next to the book, named with the staging mark, and turns auto-remove off. It keeps the name in staging and calls close() before SQLite takes the file over. The comment in the code says QTemporaryFile holds its file open until the object is destroyed, whether close() was called or not. So the handle is still alive while SQLite works on the staging file and when the file is later moved into place, and Windows will not move a file that is open. The fix is to give the QTemporaryFile its own block. Inside the block I record the open failure in problem and copy fileName() into staging. The object is destroyed at the end of the block, before the rest of run goes on.

I want to avoid a narrower fix that only reorders close(), because close() does not release the handle. The error path has to stay the same: problem gets the translated message with the folder and errorString() while the object still exists. The same pattern is already in writeFileByName and is probably needed wherever else a kept temporary file is later renamed, so those places need a look. A test should restore a book on Windows and check that the staging file ends up in the book's place.